When a USB host or an office upload deletes one of the program's folders (the logs folder, the reports folder, a site's report folder) and leaves a plain file under the same name, the program can no longer make that folder. Every later save or log write then fails, and nothing explains why. Such a file should be moved aside whole, under a hidden name, and the folder made, with one log line saying so.

Pictures handed on to the PDF, the office result or the thumbnail are only checked by their header. They should also be the kind their suffix names, and must actually decode.

Today MakeOneFolder handles only one obstacle at a folder's name: a symlink, which it unlinks. A regular file, a FIFO or a device makes it return false. So once a host leaves a file named ".logs" or "S1-A-Report" in the partition, every MakeFolder under that path fails for good. Names the program writes are already cleared in both directions (MakeWay, Clear, ClearFolder moving a folder aside), but folders have no mirror of that. The picture side has a related gap. ReadPicture checks the header and the pixel count, and the caller decodes the bytes later. A GIF under a .JPG name, a BMP under .PNG, or a PNG whose IDAT is garbage can therefore pass through to the PDF or the office's file.

I don't want MakeFolder to move files aside unconditionally. A path such as a report folder plus "S1-A-Report.pdf/x" names a folder inside the program's own PDF. That must still fail and leave the PDF alone. The caller knows when the name is one of the program's own folders, so MakeFolder takes an option for a file in the way: it either leaves the file, or moves it aside with the same hidden-name scheme MoveAside already uses for folders. That scheme is "." + name + ".moved", then a number, then a random tag. I'll widen MoveAside and AsideName to cover files. Links, FIFOs and devices at such a name are removed as entries, and the log line names what stood there. Putting that in one helper shared by both directions keeps the wording identical: "A link stood at …, a folder the program makes; it was removed itself".

The edge cases that matter: a dangling link must go without anything being followed. For the folder direction, an existing folder, empty or holding the host's files, is already what we want. It stays, and nothing is logged. For the write direction, an empty folder is removed and logged, and a folder with contents is moved aside and logged. A regular file at a name the program writes is its own file and is not logged. Writing through a folder that is a link must still be refused for Write, Append, MakeWay and AtomicFile. AtomicFile should give an empty temporary path and fail Commit, and nothing may appear outside the partition.

For pictures I'll add one entry point that every hand-on goes through. It reads under the existing rules and then requires the format the toolkit detects to match the suffix, case-insensitively: JPEG for "jpg", PNG for "png", and nothing else, so a real GIF under its own name is rejected too. Then it decodes. That gives two new results, NotOfItsName and NotDecodable, and Describe needs text for both. On any failure the outputs stay untouched, or come back null in the image's case, so a caller never sees half a picture. The callers (screenshot into the PDF, result file, thumbnail, title and logo) still need a look and need switching over.

The tests should pin the behaviour table-wise. The picture cases are a JPEG and a PNG read at 80x48, a lowercase suffix accepted, each mismatch rejected, a PNG damaged past its header reported as not decodable, and a declared 30000x30000 PNG as too many pixels. For failures, the byte buffer keeps "stale" and the image comes back 0x0. The clearing test runs each planted entry through clear, make way and make folder, checks the resulting entries and, with a recording log, the exact single line. A folder holding "inner/kept" must survive byte for byte, whether it is moved aside or left in place. Beside it, a file at ".logs" stays when no option is given, and with the option it ends up at "..logs.moved" while tarvell_logs is made.

Higher up, the report fixture's test should gain rows where a file stands at the site's report folder or at the reports folder itself. Both a save and a deletion should still finish there.